The ring buffer's status enum is named `_RINGMEMORY_STATUS`. C++ reserves names that begin with an underscore followed by a capital letter for the implementation, so our code should not use it. Rename the type to `RINGMEMORY_STATUS`, leaving its values and behaviour as they are, so the code stays portable across compilers and standard libraries.

`CRingMemory::Write` and `CRingMemory::Read` take a `_RINGMEMORY_STATUS*` for reporting states such as `RING_FULL`. The enum is declared in the header inside `quenbar::tmxusb`. Being inside a namespace does not help: a leading underscore followed by an uppercase letter is reserved in every scope. Nothing is broken today, but a library macro or intrinsic with that name would clash. The fix is to drop the underscore. I keep the rest of the name and leave the enumerators `RING_LESS_THAN_HALF`, `RING_HALF_OR_MORE` and `RING_FULL`, and the `std::uint32_t` underlying type, exactly as they are.

Only the type name changes, so behaviour cannot change. Every spelling of the old name has to go at once, or the build breaks. That means the header declaration, both member definitions and the locals in the ring memory tests. The stream code in CTmx probably declares status variables of this type, and those need a look too. No new test is needed: a clean compile and the existing wrap-around and no-ring tests, using the new name, cover it.